When another program holds a registry hive's lock, any change to that hive blocks forever. The store waits on the lock with no limit, so a stuck or long-lived program freezes every writer. A change should wait a bounded, configurable time. If the lock is still held after that, it should fail with a clear error that names the hive and its lock file and says what the user can do. The hive must be left untouched.

Today HiveLock opens the hive's lock file and calls flock with LOCK_EX in a loop that retries only on EINTR. A held lock therefore means waiting indefinitely, and any other flock error closes the descriptor and leaves locked() false. That second case becomes AccessDenied in Hives::update. I want a bounded wait without losing that behaviour. The constructor gets a wait duration and polls with LOCK_NB against a steady_clock deadline, sleeping 20 ms between tries. EINTR still retries. EWOULDBLOCK past the deadline closes the fd and throws RegistryStoreError naming the hive path and the lock path, since that is the store's existing "unusable backing store, nothing changed" error. Any other flock error still just closes and returns unlocked. I only assign fFd once the lock is taken, so a throw or failure never leaves a half-set member. Polling is simpler than a timed lock, which flock lacks. An alarm-based interruption would be fragile in a multithreaded store.

The wait has to come from somewhere. FileRegistryStore's constructor takes it, Hives keeps it and passes it to HiveLock in update. The header comment and the RegistryStoreError comment need to mention the locked case. Tests should hold the lock from outside with a short wait and check that createKey and setValue both throw with the hive and lock names and that the file bytes are unchanged. They should also check that a lock released part-way through a long wait lets the write succeed.